Analyze, Correlation and CrunchAndCorrelate parse every column of the uploaded CSV into a frame, even though each job uses only one to three named columns. On wide files this costs time and memory that the jobs never use. Each job should parse only the columns it names. Error texts should stay the same, including the list of all column names when a lookup fails. Anomaly rows should still show whole rows.

Right now strict_read_options and correlation_read_options produce options that read every column, and read_frame hands back a full frame. The jobs then look up their columns, build the "not found" text from frame.columns(), and for anomalies render the whole row through row_texts(frame, row). To read less, I want a reader variant that takes a column list and returns a frame holding only those columns, plus the header names, so the missing-column messages can still list every column. The engine side is frame::read_csv_columns with options.columns. The header gets a read_frame_columns wrapper. It shares a small read_failure helper with read_frame, so the "Failed to read CSV data:" text stays identical.

I am adding strict_columns_options, which builds on strict_read_options, sets columns, and sets whole_rows. That way anomaly rows can be rebuilt from the raw CSV instead of from the frame. correlation_read_options gains a defaulted columns argument, so existing callers keep reading everything. When the query does not split into exactly two names, I pass an empty list so that a read failure is still reported before the bad-query error.

Tests should pin these down:
- the missing-column messages listing the full header;
- anomaly rows showing all fields;
- a malformed file still failing the read in every job.